Two things around design files are not pinned down today. When the file a design was opened from is truncated, replaced or deleted while the design is open, Save must still write exactly what the window holds, silently and without asking for a path. Recovery at start-up must refuse every kind of damaged left-over design, whether empty, cut short, binary, another format, out of range or oversized. Each refusal needs a clear message naming the file, and the design and its source record are then removed. Discarding a left design must also clear the temporary files an interrupted write left behind, and leave other files alone.

Today the only check on a damaged recovery file is one truncated JSON string, in ACorruptLeftDesignIsRefusedWithAMessage. That test drives the dialogs with an inline lambda passed to AnswerEach. The lambda clicks "Restore" on the first box, records the text of the second and presses Ok. Nothing covers other ways a left file can be broken, the ".source" companion being garbage, or what happens to stray temporary files from a write cut short. Save likewise has no test showing it ignores the state of the file on disk.

The behaviour I want is simple to state. Restoring reads whatever is in the recovery folder, and anything that is not a valid design gets one refusal box. That box's text starts with "The unsaved design could not be restored." and contains the file name. The window stays at the default design (frequency 10000) and unmodified, and both the ".orvendi" and the ".source" file are gone afterwards. I build the damaged inputs from a real design written with WriteDesignJson, so "cut short" and "out of range" differ from a valid file by only a little. The inputs are: an empty file, the design minus its last 40 bytes, 4096 bytes of a fixed arithmetic byte pattern (i * 7919 % 256), a different "format" value, algorithm_type changed to 9, and a blank file larger than kMaxDesignFileBytes. A garbled 300-byte ".source" goes with each one, and I assert each input really differs from the whole file.

Because that dialog dance is now needed twice, I move the lambda into a RestoreRefused helper on RecoveryTest. It returns the refusal text and reports the box count through an out parameter. The old corrupt-file test then shrinks to a call plus its assertions, and its meaning stays the same.

For temporary files, the atomic writer probably names them with a leading dot, the target name, a dot and six characters. The atomic-write test fixes that rule from the writer's side: ".out.json.abc" and ".out.json.abcdefg" do not match, and neither does a missing dot. So discarding recovery-999995 should remove ".recovery-999995.orvendi.a1B2c3" and ".recovery-999995.source.Zz9Yy8". It must keep the same suffix under another pid, a longer suffix, and a name without the leading dot. Those kept cases matter most, because a loose prefix match would delete files belonging to another running instance. The recovery code probably needs to list the folder and apply the writer's own name test rather than guess its pattern.

For Save, I first Save As to "open.orvendi", which is the single path request. Then for each kind of tampering I open the file again, change the frequency through the dialog, damage the file and press Save. The tampering cases are emptying it, halving it, writing a different design (frequency 55), writing garbage bytes, and deleting it. No modal may appear within 200 ms. The file must equal the window's design text, the window must be unmodified, and asked must still hold one entry. The point is that Save should not re-read or validate the old file, and should not fall back to Save As when the file vanished.

Each loop iteration uses SCOPED_TRACE with the case name, so a failure says which kind of damage broke it. The recovery loop reuses one pid and rewrites both files each time, so every iteration starts from the same folder state.